Test waits across the suite each hard-code their own time limit: 60, 30, 20 or 10 seconds. On a slow or heavily loaded build machine these limits can run out and fail tests that would otherwise pass, and there is no single place to give every wait more room. All test waits should take their limits from one shared, adjustable source.

Today runTest in the fixture header starts the test, then runs the event loop while doc.isBusy() and a QElapsedTimer reads under limitMs, which defaults to 60000. WaitFor loops until its condition holds and gives up once the clock passes limitMs, defaulting to 20000. Elsewhere, process waits for unzip and pdftotext pass 60000, qWaitFor calls pass 20000 or 30000, the simulator timing test builds a 30000 ms QDeadlineTimer, and a port test loops against 10000. Each number was chosen alone, so a slow machine cannot be accommodated without editing every site. I want one small header with a normal and a long default, plus a WaitMs function that turns a base limit into the actual wait, so that adjusting it later touches only that header.

In runTest and WaitFor I replace the elapsed-timer checks with a QDeadlineTimer built from WaitMs(limitMs), and the defaults become kLongWaitMs and kWaitMs. This also makes both loops read the same way as the simulator test, which already uses a deadline. Every file that passes a literal limit includes the header and calls WaitMs, with kLongWaitMs where the old limit was 60000. The old WaitFor kept looping while elapsed equalled the limit, but hasExpired ends it there, and that small shift does not matter. Process waits still need an int, so WaitMs probably has to return one.